The first use of a text tag is slow on large files, because a collation key is built for every record at that moment. Key building should cost less per record, and every key must stay byte-for-byte identical so that sort order does not change.

Collation::key works in two passes over the input. First it writes each byte's fold, which is one byte or two when f[1] is nonzero. Then it writes a '\0' separator, then one rank byte per input byte. It appends byte by byte to a QByteArray that reserves 2n+2. In the worst case the key is 2n+1+n bytes, so that reservation runs short whenever the text has more than one two-byte fold. Each append also checks capacity. Since this runs for every record, that overhead adds up.

I'll allocate the exact upper bound of 3n+1 once with Qt::Uninitialized, write through a raw pointer, and truncate to the length actually written. This beats tuning reserve, because the bound is exact and no checks remain in the loop. A test should compare keys against known values for plain bytes, for bytes whose fold is two bytes, and for the empty string, which should give just "\0".